The text label widget has no test coverage for measuring and word-wrapping its text. There is no check that its width and height match the text metrics, that long text breaks at word boundaries within the wrap width, or that blank lines and hidden labels behave correctly. A regression test is wanted so layout changes don't silently break label rendering.

The UI test file covers pointer hits and buttons, but nothing exercises TLabel. Whatever CalcWidth, PreCalcWordWrap, CalcHeight and Draw do now, no test pins it down. I will append a new anonymous-namespace block with its own includes for the label header and the text-drawing utility, and add one test there. The test creates a label through CreateSpecial and calls Init with mostly null arguments. It measures against ccTextWidth and ccTextHeight, not hard-coded pixel values, so it stays independent of the font.

The test should pin down several things. CalcWidth equals the full text width before any wrap. With WordWrap set to nine character widths, "aaaa bbbb cccc" splits into "aaaa bbbb" and "cccc". LineGap comes from the height of "ABCXYZ", and CalcHeight equals two line gaps. Drawing before layout still returns 1 with no lines computed. An embedded empty line in "one\n\ntwo" counts toward TotalLines, giving 3. Setting Visible to 0 makes Draw return 0. The exact fit at nine characters is a boundary I want covered, since an off-by-one in the wrap check would push "bbbb" onto its own line.